Importing a large salary sheet offers no progress and no way to cancel. When the database refuses one record partway through, the rows already written stay behind, so a month can be left half-imported. Formula cells need checking too: the import should take a formula's result at full precision, and a formula that yields an error should skip that row and report it with its sheet row. The exported record lists also need proof that another spreadsheet reader sees amounts as numbers in the list's display format and the registration time as a date.

Today ImportSheetRows opens its target dataset on the first row. For every row it looks up each mapped sheet column again, and each appended record is written at once. That has two effects. A sheet of tens of thousands of rows turns into that many separate writes, and nothing ties them together. If the user wants to stop, or the database refuses a record late in the sheet, whatever came before is already stored, and the month is left in a partial state nobody can easily clean up. There is also no hook for telling the user how far along the import is.

I'm going to gather all the rows in a batch-optimistic dataset and write them together at the end, so the outcome is all or nothing. A progress callback gets the rows done so far and the total, every 512 rows and once at the end, and returning false cancels. I considered keeping per-row writes and deleting afterwards on failure, but that fights the per-row design. It would also need a second pass that can itself fail, so one batched write is cleaner. The mapped fields can be resolved once before the loop instead of once per row. TImportRun grows a Cancelled flag and a Failure message for these cases.

The tests have to pin the three outcomes on one sheet of 1500 rows, with a non-numeric base pay at row 700. First, cancelling at the second report must leave Imported at 0 and no TGZ records for 202401. Second, a trigger that aborts the insert for 职员1400 with 'no room' must also keep nothing, and that message must come through in Failure. This case matters because the refusal happens only at write time, after the bad row has already been skipped. Third, with the trigger dropped, the reports must be exactly 512, 1024 and 1500. The result must be 1499 imported and one skip at sheet row 701, since the header takes the first row. The last record must carry its value.

Formula cells come from a fixture workbook, formulas.xls. The row whose formula yields #DIV/0! must be skipped with that text in the reason and sheet row 3, and the good row's computed total and text result must land. A ratio of 1.23e-7 must compare equal exactly, so values are not cut to six decimals on the way in. The sheet reader probably has to record the cells it cannot give, and the import has to check that before setting a field.

For the exports, reading the XML only proves text is present. I'll add a helper that runs openpyxl on the workbook and prints type, value and number format for the cells under given titles. Numbers are printed with %g so an int and a float compare alike. Titles come from the first row, keeping the first occurrence. For the grouped export, row 2 is consulted too, because its data starts on row 3. The expected format for each amount comes from the grid column's DisplayFormat, with an empty one meaning General, so the test follows the list rather than hard-coding formats. The time must come back as a datetime in yy-mm-dd hh:mm.

The seeded record changes to include fractional amounts (100.25 and 5199.75) and a LOGTime. Whole numbers would hide a format or rounding slip, and the time field was previously empty. The quick-export test gets the same seed so both exports see the same data.